Searching files with a regular expression that has no plain text of at least two bytes that every match must contain is slow. Today every line of such a file goes to the regex component, even when almost no line could start a match. Most expressions can only begin a match with a known set of bytes, such as a few letters, digits or a character class. The block search should jump straight to the lines that hold such a byte. The results, line numbers and Ctrl-Z handling must stay exactly as the line-by-line reader gives them.

Today the block path in SearchBlocks looks for raw bytes only through the substring finder. That happens when the finder can scan blocks and the pattern is either plain text or an expression whose required text is at least two bytes long. In every other case each line is tried. The fast byte helpers here are narrow: FindAnyOf compares 16 bytes a step under SSE2, but only against three fixed bytes. An expression's possible first bytes, plus the line ends, NUL and Ctrl-Z the caller must also stop on, can be many more values than that. So what's missing is a search for "the first byte in this set".

I'll add a small class that is prepared once from a 256-entry membership table. It keeps that table for a plain bytewise loop. It also splits the set into runs of consecutive byte values, keeping each run's first value and its span (last minus first). A byte x is in a run exactly when (x - first), wrapped to eight bits, is at most span. Under SSE2 that is a wrapping subtract, a saturating unsigned subtract of span and a compare with zero, then an OR into the hits, so one pass over 16 bytes costs four instructions per run. I cap this at kMostRuns, six runs, which covers digits, letters of both cases and a few single bytes. A set with more runs is marked with kMostRuns + 1 and always uses the bytewise table. A nibble-shuffle lookup would handle any set, but it needs SSSE3, and the code here only relies on SSE2. I also keep the SSE2 function out of the class, matching the existing helpers.

Some edge cases need care. The run scan stops at 255 without reading past the end of the table. A run from 0 to 255 has a span of 255, so every byte hits, which is correct. An empty set never hits, so the wide loop walks the whole buffer and the bytewise tail returns end. Anything left under 16 bytes always goes to the bytewise loop. SearchBlocks then uses either the text scan or this finder, and treats a found Ctrl-Z as the end of the data, as before. Elsewhere, the header gets the class, the matcher probably needs to expose a prepared finder, and the DLL gets an export that reports an expression's start bytes.

The unit test should check Find and FindBytewise against std::find_if. It should cover one run, three runs including Ctrl-Z, the values 0 and 255, a near-complete set, seven single-byte runs and an empty set, on mostly non-member data with random start points. A second test should run expressions without a two-byte literal through both readers at several block sizes and expect identical results.